When a walk over a table's rows meets an index held by another user past the wait limit, or records it cannot read for a moment, the error is thrown straight out of the step. Callers such as the grid's list model then either lose the walk's place or have to wrap every step in their own catch. A refused step should return the engine's error as a value and leave the walk where it stood. Once the index or share is free again, the same step should carry on with no row lost and none given twice.

Today `RowWalk::next` and `prior` return a plain vector of rows, `startAt` returns a bool, and `startAtKey` returns nothing. Any engine error raised inside `take`, `readBatch` or `prepare` propagates as an exception. The list model on top has to catch around `reload()` and the steps, and it cannot tell whether the walk's cursor moved before the failure. The symptom I care about is a locked index, `ErrorCode::Locked`, when the lock settings give up at once. The other is an I/O failure reading the dbf records of a batch whose keys were already taken from the index.

The public entry points should return `Result` values: `Result<Rows>` for the steps, `Result<bool>` for `startAt`, and `Result<void>` for `startAtKey` and `startAtEnd`. Each one wraps an inner function in `caught`, so the existing bodies (now `placeAt`, `placeAtKey`, `take`) can keep throwing internally. Making every inner path return errors by hand would touch far more code for no gain. The real work is that a refused step must not consume state. `prepare()` currently sets `prepared_` before the keyed search, so a search refused once would never be retried. It should set the flag only after the search succeeds. In `take`, keys already pulled from the order but whose records failed to read must be kept. I want a per-side `unread` list, cleared in `reset()`, and `take` must not treat a side as ended while `unread` still holds entries. That way `atEnd()` stays false after a refused last batch.

There is a subtle case with the start row. After `startAt(1)` the starting record belongs to the forward side. If a forward step of three is refused, and then a prior step too, asking forward again must still give the start row first. So whatever the forward side had taken from its queue must be put back, not dropped. Seeks also matter: a refused `startAtKey` or `startAt` leaves the walk usable, and a later seek works normally.

Callers change with this. In the dataset model I fold `nextRows`/`priorRows` into one `stepRows`. If the first step fails it returns the error. If rows were already gathered it returns them, with `atLast` false so the refused step is asked again. The try/catch around the scheduled reload goes away, presumably because reload now deals with errors itself, though that needs a look. `matchLine` wraps its walk too. In this test file the `numbers` helper takes a `Result`, expects it to be ok and unwraps it. The existing asserts call `.value()` on `startAt` and assert on `startAtKey`. `walked` unwraps each `next(2)`.

The tests should pin down two scenarios. First, a second `Table::open` holds the structural index with `lock(true)`. The walk reads two rows, gets a `Locked` error, and after `unlock()` reads exactly the remaining three in order. From `startAt(1)`, a refused forward step and a refused prior step are followed by a forward step that gives 000002, 000003 and 000001, and a prior step that gives 000005 and 000004. Refused seeks are followed by a working seek. Second, an `EnvWrapper` whose files throw `Io` on dbf reads from the header length on. After three rows, a refused `next(2)` reports `Io` and `atEnd()` is false. Once reads work again, the walk gives 000003 and 000001 and then reaches its end.

At the model level, a grid test covers Ctrl+End and scrolling while the index is held. The user is told each time, the row count stays as it was, and fetching resumes after unlock.